The screenshots the application saves for documentation show an almost empty window. The Generators tab has only a few blank generators, the Connection tab lists no tables or fields, and the Generation and plan tabs show nothing of interest. This makes the pictures poor at showing what the program does.

The screenshots should show the shipped example people model with its ten-row sample, the example plan with an entry selected, and a connection to a small database with real tables and fields.

When the examples folder or the database cannot be found or made, the screenshots should still be produced, with a message on stderr.

Today SaveScreenshots builds a TFMain over a scratch folder and shows it. It clicks sbAddCol three times so the Generators tab is in its editing state, writes a sample SQL file for the editor, and saves each tab. Before returning it marks the model unmodified so the window closes without asking. Nothing loads a model, a plan or a connection, so most tabs are captured in their empty state.

The examples live in the source tree, not beside the program, so I first have to find them. make screenshots runs from the top of the tree, so I try "examples" under the current folder first. Then I climb up to three levels from applicationDirPath, which covers build/<kind>/bin. I accept a candidate only if it holds people.model, so an unrelated folder named examples is not taken. When nothing matches I return an empty string and the caller says so on stderr.

With the folder found, I load people.model through LoadModelFile and ReplaceCurrentModel on window.State(), then call GeneratorsTab()->ShowModel(). I click sbSample for the ten-row sample, set jvFNPlan to examples.plan, and select row 0 of lbPlan. A load failure is printed and the rest is skipped. I keep the three sbAddCol clicks before this step, so that without the examples the Generators tab still shows its editing state.

For the Connection tab I need a database with tables. Shipping one would be another file to track. Instead I create a SQLite file in the scratch folder through TOdbcConnection. It gets two tables, people and orders, with a spread of column types, defaults and NOT NULL, so the field list has something to show. Any exception is reported and yields an empty path, and the tab is then left alone.

Order matters here. Applying a connection also hands it to the current model, so ApplyConnectionString on the TConnectionTab, found by the object name TabSheet1, must run after the model is replaced. Otherwise the new model would lose the connection. At the end I close State().Connection so the SQLite file is released before the QTemporaryDir removes it; this probably matters most on Windows. The new includes cover the ODBC connection, model file loading, ANSI conversion, the current model, both tab classes and QListWidget.

Testing this is mostly manual: run it from the top of the tree and from the build's bin folder, and check that the pictures show the model, sample, plan entry and both tables. A useful automated check would be that SaveScreenshots still returns 0 and writes every file when the examples folder is missing. Every findChild lookup is guarded with if, so a renamed object name would silently give a plainer picture. GeneratorsTab() and State().Connection are used directly. Other object names such as sbSample, jvFNPlan and lbPlan are worth a quick look, since nothing fails loudly if they drift.